In the graph window, the start and end date and time editors read and set the search span in UTC, not in local wall time. The records are kept in local time, so searches fall on the wrong hours. The editors are also too narrow to show a full date or time. Spans should be entered in local time, like the records, and the editors should show their full contents.

Right now the Grapsh constructor creates four editors: m_startDate and m_endDate as QDateEdit, m_startTime and m_endTime as QTimeEdit. It sets a calendar popup and the "yyyy-MM-dd" display format on the date editors, and the "HH:mm:ss" format on the time editors. It never sets a time spec. In our setup these editors behave as UTC. The records, though, are local wall time, so whatever span the user types gets read against the wrong clock. The fix I want is to call setTimeSpec(Qt::LocalTime) on all four. Converting the values later in Search would also work, but then every reader of the controls would have to remember the offset. Setting the spec on the widgets fixes it once.

The loop needs an explicit initializer_list of QDateTimeEdit*, because a braced list that mixes QDateEdit* and QTimeEdit* cannot deduce a single type. For width, I'll set a minimum based on fontMetrics of a sample string ("0000-00-00" or "00:00:00") plus padding for the spin buttons and popup arrow. That keeps it correct at any font size. A test should check that a span set through Controls().SetDateTime is read back as local time at the matching record times. Cases near DST shifts probably deserve a look.